A question that has to wait for a held copy to finish loading can hang, or stall for a long time. The load runs on a lowered thread. Its completion callback wakes the waiting thread directly, and that wake takes locks that the lowered thread can keep while it waits for a processor. The waiting question should notice the end of the load promptly and without such stalls.

Today `answer` registers `copy.whenLoaded([race] { race->wake(); })`, so the load's own thread calls into the race when it finishes. Waking this thread goes through the race's lock and Qt's event queue. Because the load's thread runs at lowered priority, it can be preempted while holding one of those locks. The thread waiting in the `QEventLoop` then blocks behind it, or the wake lands late. Keeping the wake and merely reordering it would still take the locks on the low-priority thread. So the callback only stores true into a shared `std::atomic<bool>`. A `QTimer` owned by this thread, firing every `kLookForTheLoadMs` (5 ms), exchanges the flag back to false and quits the loop when it was set. The surrounding `for (;;)` then rechecks `race->done()`.

The flag is held by a `shared_ptr`, so a callback that fires after `answer` returns stays harmless. The timer is connected with `&loop` as context and is destroyed with the stack. The cost is up to about 5 ms of latency plus some polling while waiting.

Other callers of `whenLoaded` that chain loads or report errors from inside held sections probably need similar care. The supplier list and the login record look like such cases. A test should check that `answer` still returns after a load completes on another thread, including when that load completes before the loop starts.